The REPL's "!help" text can only be produced by printing it, so there is no way to check its contents or reuse them elsewhere. I want the help lines available to other code in the same order and wording, while "!help" prints exactly what it does today.

Right now ReplCommandHandler::command_help calls print_line four times with string literals: the exit hint, the !add/!del hint, the !see/!clear hint and the backslash escape note. The text lives only inside that member, which writes through the handler's own output path. Code outside the handler, such as a test, cannot see the help text without running the REPL and capturing its output. I will move the four strings into a free function that returns a reference to a function-local static vector. Making it free means no ReplCommandHandler is needed, and the static builds the list once. command_help then just loops and prints each entry, so the output keeps the same lines in the same order.

The header needs <vector> and a declaration with a short comment. The "\\" escape must stay as it is. A test should check that there are four entries, that each one matches the current wording, and that "!help" output equals these lines joined one per line.